The summary window after a run lists the entries that failed, but it never says why each one failed. The system's reason for every failure should go along with that entry to the window, so the user can understand and fix the problem.

Today MainWindowHost::showSummary takes the failed entries, the copied count and the destination text, and passes those three straight on to SummaryWindow::showSummary. The reason for a failure is lost before it gets that far. The cause is the RunView interface itself, which has no place to carry reasons. So I add a reasons list to RunView::showSummary, parallel to errorEntries, where each reason sits at the same index as its entry. Keeping two aligned lists rather than folding the entry and reason into one structure means errorEntries stays the same type. Code that already reads errorEntries, such as the test fakes that record summaryEntries, can keep reading it unchanged.

Every RunView implementation has to take the new parameter. MainWindowHost forwards it to SummaryWindow::showSummary, and that method probably needs the matching parameter and a way to display it, which still needs a look. HeadlessView can ignore the reasons, because it prints them as each failure happens. FakeRunView and HookView ignore them for now. The driver that calls showSummary has to build the list in step with errorEntries. A test should check that an entry's reason lands at the same index, including when the list is empty.